The tag store opens its heading lookups with the heading-name column typed inline in the SQL, and the tag browse query is one of several hand-written copies of "all tags ordered by tag". The schema names should live in one place so that every reader sorts and filters tags the same way and a rename is a single edit.

Right now OpenTagStore builds each heading lookup query from HeadingTableOf(kind).table, but the ORDER BY column 名称 is a bare literal. The browse set uses kTagBrowseSql. Elsewhere the same "SELECT * FROM M_TAG ORDER BY TAG" text is written out by hand: the collected-tag loader, the run databases, the autoprint grid, the calc operand form and the bench plants. That duplication is the real problem. I'll add AllTagsSql() in core/shared_sql.h and use it in each of these places. For the heading sort I'll use col::kHeadingName, because the table name already comes from the schema names and the column should too.

I'm using a function, not a shared constant, so the query can be put together from tbl/col names. kTagBrowseSql probably becomes unused and needs a look before I drop it. Tests should pin down that AllTagsSql() still returns every M_TAG row ordered by TAG, and that the heading lookups still come back sorted by name. The browse set should still be positioned at the first record whenever the count is nonzero.